The transport tests check more than they need to. The end-of-stream test also covers the empty-list complaint, which its name has to spell out, and the automatic-play data carries an extra "first file" row. I want these tests trimmed to what each one is for, with names that say exactly what they check. A small, focused suite is easier to read and keeps a failure pointing at one behaviour.

Right now endOfStreamWrapsRewindsOrComplains does three things in a row. It wraps from the last entry back to the first, expecting a single setFileName call for /m/a.mp3. It rewinds. Then it turns off auto-rewind, clears List1, emits end of stream again and expects the "You Must Add Files Before you Can Play !" message. That last step is a separate behaviour, the empty-list complaint, tacked onto a test about wrapping. I am dropping it and renaming the test endOfStreamWrapsOrRewinds, with the private-slot declaration changed to match. The wrap and rewind checks and the comment above them stay as they are. In automaticPlay_data the "first file" row (setting "2", clock 12:00:41, no video, index 0) goes. That leaves the two clock rows for setting "1" and the row where a video argument suppresses automatic play.

I am not touching the application code, only the tests. Before I delete these cases I still need to confirm that the empty-list message and the setting-"2" first-file start are checked somewhere else. If they are not, I would be losing coverage rather than trimming overlap. The playlist tests get the same treatment. The Delete-key rows are written out once, "." keeps two rows of its own, and the MP4 signature bytes get a simpler expression. After that, the remaining tests should still pass unchanged.